The CallbacksInfoAndPrint test for the semaphore print output can fail depending on the test process's PID. The printed table probably pads short PIDs, so the "Hold" row's PID check should pass for any PID length, such as small PIDs in fresh PID namespaces.

The test looks for "Hold|" followed by std::to_string(getpid()) and "|" in the printed semaphore table. That string has no padding. The table's other columns are plainly fixed-width, as the checks for "|  5|" and "| 26|" show. So the PID column is probably right-aligned in a field of four. If so, a PID of 1000 or more is printed as-is and the lookup matches. A PID under 1000 gets leading spaces and the lookup misses. That depends on the environment, not on the semaphore code.

I want the expectation to format the PID the same way the table does, with snprintf and "%4d" into a small stack buffer. Thirty-two bytes holds any int plus the surrounding text. This still pins the exact column layout, which trimming spaces or a looser match would not. For PIDs wider than four digits, "%4d" adds no padding, so the old behaviour holds there. I should still check the print code to confirm its width is four.